The block list keeps a sorted in-memory copy (List1) that nothing uses any more. Screening and every addition already read the file afresh, so this copy only adds state that can drift from the file. Remove it, along with the rewrite-from-copy path, so the file stays the single source of truth.

Today `BlockList::load_list` reads the file, records `last_load_`, and fills `entries_` through `sorted_records`. `update` rewrites the file from that copy and is refused after a failed load. The only thing the monitor window's `reload_block_list` still needs is to know whether the file can be read, so it can warn. `add_block` already takes the duplicate test and the new list from the file, sorts stably, and inserts with `upper_bound`. It then mirrors the result into `entries_` for no reader. I'll reduce `load_list` to a readability check and drop `update`, `entries()`, `entries_` and `last_load_`. I'll also move the stable-sort note into `add_block`.

The tests that read `entries()` need changing. The program test that expects opening the window to reload, the preferences test's count, and the fuzz harness's size check all lose that assertion. The sort test now goes through `add`: adding "Alice"/"5" must land as "ALICE" among the alike "alice" entries, with file order kept for ties. The header comments and the `reload_block_list` description need updating to match.